When a PC mode name is longer than its field, it is cut to fit. If the cut ends in spaces or tabs, the name held in memory differs from what the saved file reads back. The first save then quietly changes the name. Loading should hold the name exactly as it will read back, so that saving changes nothing.

Today ReadPCModeSections passes the first listed name to record.SetName. That cuts an over-long name to the field, which the existing test shows is 31 characters. If the cut falls inside a run of blanks, such as 29 'n' followed by two spaces and a tab and then more text, the held name keeps the blanks before the cut. The file reader probably strips trailing blanks, so after a save and reload the name comes back shorter and nameBytes differ from what was loaded. My fix, right after SetName, takes record.Name(), trims trailing spaces and tabs, and sets the name again if anything was dropped. Doing this in the loader, and not in SetName, leaves names that are set directly unchanged.

The test extends LongNamesAreCutToTheField with exactly that case. It expects the loaded name to be 29 'n'. It then calls AppendPCMode to force a save, reopens, and checks that the first record's nameBytes match those loaded before the save.